Sigla clues currently follow the order the notes are stored in, so an entry like KM, noted as both the Comoros code and the abbreviation for kilometre, would lead with the country code. Readers know KM as the kilometre, and that clue should come first. The test fixture should also gain KM and REAL entries to cover this.

Today siglaClues walks the notes in stored order and switches on each group, so the clue order depends on how notes were declared. For KM, which has a CountryCode note ("Comore") and an Abbreviation note ("chilometro"), "Sigla delle Comore" would come before "Chilometro, in sigla". The language codes already get a separate later pass, and the roman-numeral clue is placed before them. I want the same kind of explicit order for abbreviations. I will pull the per-note switch into a helper, addSigla, and call it in two passes: abbreviations first, then every other group. That keeps each note's own clue pair intact, and I don't have to rely on declaration order in the data.

In the test fixture I am adding KM with both notes, with the country code declared first so the test shows the reordering is real. I am also adding REAL as a Noun with a Currency note, to pin "Moneta brasiliana" as a Name-kind suggestion. "Chilometro" doesn't shorten to KM by prefix, so I expect the ", in sigla" form. The test should pin KM's first Sigla suggestion.